The fuzz target checks decoded quoted-printable text only for its length. That misses the in-place decoder, which writes over its own input. That path should be fuzzed too: for every input it must give exactly the result of decoding into a separate copy, so the two paths cannot drift apart.

The quoted-printable decoder is split into two variants. When the output is separate memory, the plain run before an "=" is written as a whole eight-byte word, and the bytes after the "=" are overwritten later. When decoding in place, it still copies byte by byte, because writing a whole word could clobber input not yet read. The two variants come from one template with a boolean parameter, so a mistake in the word-wide copy would make decodeQuotedPrintable and decodeQuotedPrintableInPlace disagree. Today the fuzzer only checks the copying output for its length against the input, and it never calls the in-place function.

In the fuzzer I keep the copying result in a string. I decode a copy of the input over itself, resize that copy to the length returned, and fail if it differs from the copying result. This covers stray "=", soft breaks and trailing whitespace.